Several shell behaviours of the main window fall short. When no program on the desktop opens Help, nothing happens and the user gets no explanation. Help > Other Products offers a brochure that is not shipped. A window placement saved on a larger screen can leave the window partly off-screen, and on a first start the window is too narrow to show a whole list row. A stop request from the closer, SIGTERM or SIGINT does not reliably end the program: with run-at-log-on set, the closer's request only hides the window, and an open dialog can get in the way. A stop should end the program without asking anything, after cataloguing any call being recorded.

Today the window has two exits that ask nothing. CloseWithoutAsking serves the closer, but run-at-log-on still only hides the window. EndSession serves the end of a session and the termination signals. An askNothing_ flag connects them to CloseQuery. So a stop from another program does not always stop anything. The entry point also connects the channel and the signals only once the window exists, so a stop that arrives during start-up waits for the message loop. I want one meaning for every stop. EndSession ends whatever dialog is open and ignores the run-at-log-on setting. It catalogues a recording first. A private GrantClose grants the close with no question and no hiding. That lets me drop CloseWithoutAsking and askNothing_ and route the channel's CloseRequested and the signals through one lambda in the entry point. That lambda also has to cover a stop asked for before the window exists, and the case where start-up fails and a box is showing.

For documents, OpenHelp and the brochure action call QDesktopServices directly. When that fails for the brochure, nothing is said. For Help I can't yet tell whether it checks the result at all, so that still needs a look. I'm adding an OpenUrl member that defaults to the desktop launcher. Making it a public std::function rather than a virtual lets a test swap it on the window it already has. OpenDocument takes what the document is, the file and the kind of program that opens it. When nothing opens the file, it tells the user where the file is and what to open it with. The brochure entry stays hidden unless a copy of the brochure can be found, and that check runs on the Help menu's aboutToShow.

For placement, RestorePlacement trusts the saved values. It should also keep the window inside the available area, and it should note a first start, meaning no saved width. On a first start, ShowAtStart sizes the window to a typical row through a new ListWidthForTypicalRow hook, because the list belongs to another component. A dialog-placement helper made in the constructor probably does the same for dialogs. The showEvent override is probably tied to placement too, which I still need to confirm.

Tests should pin down the exact message shown when no program opens Help, including the file's canonical path. They should check that F1 opens Help silently once a launcher succeeds. They should check that Other Products is hidden without the brochure and opens it when it is there. The destructor should also resume prompts, so none stay suspended.